Mail for our own points is not handled properly in the outbound. Everything is keyed only by zone, net and node. A packet, archive or flow entry meant for one of our points therefore ends up under the boss node's names, mixed in with the boss's own mail. File-attach messages are addressed to the boss, and log lines show the boss address. Mail for each own point should have its own outbound, in point directories as mailers expect. It should be announced, archived, busy-flagged, cleaned and relisted for that point. Mail with no point should behave exactly as it does now.

Today every outbound step in this file works from a zone, net and node triple. `OutboundDirectoryFor(zone)` and `ReadyOutboundDirectoryFor(zone, …)` pick the zone's outbound. `FlowFileName` and `OutboundPacketName` are built from net and node. `TakeBusyFlag`/`ReleaseBusyFlag` lock by net and node. `StoreFileAttach` fills in Zone, Net and Node and leaves Point at its default. `Relist` works out the destination again from the archive's file name through `ArchiveDestination`, and from the directory name's hex zone suffix. No point ever enters the picture. So two points of the same boss, and the boss itself, share one set of files and one busy flag.

The fix is to carry the point through every path. `Announce`, `StoreFileAttach`, `AddToListedArchive`, the loop in `AnnounceWaitingPackets` and the lambda in `SendWorkPackets` all take or read a point. They hand it to the point-aware overloads of the directory, busy-flag, work-packet and archive-path helpers. With a non-zero point, the directory becomes a per-boss point subdirectory under the zone outbound, and the ready variant creates it if it is missing. Inside that directory the flow and packet names go through `NameNet(net, point)` and `NameNode(node, point)`, which probably yield the point-style names mailers look for. `AddressText` also gets the point, so the log lines name the right address. In attach mode the message's `Dest.Point` is set, and `ChooseOwnAddress` then sees the full destination.

For `Relist` I could keep parsing names and bolt a point-directory check onto that. But the shared outbound code can now place a directory itself through `PlaceOfDirectory` and `DestinationInDirectory`, which know whether a path is a `.pnt` directory. Cleaning already needs that. So `Relist` should simply take a `NetAddress` that the caller has resolved, and drop its own name parsing. That keeps one notion of "where is this directory" instead of two that can drift apart. Callers of `Relist` in other files will need updating to build the address that way.

Edge cases matter. A point of 0 must take exactly the old paths. The point-aware overloads return the zone directory when the point is 0, so existing setups should see no change. When the point directory has to be created, the mailer may make it at the same moment. The shared code treats a failed create as success if the directory exists afterwards, and I rely on that. `Announce` and `AddToListedArchive` end with the point after the flavour, while `StoreFileAttach` takes it before the flavour. Since all of these are `int16_t`/`uint8_t`, I must check every call site for the argument order, because a swap would compile silently.

I also have to check whether points are treated the same way everywhere. `MergePending` filters the destination point through `OutboundPointOfHeader`, which keeps it only for our own points. `AnnounceWaitingPackets`, by contrast, reads `header.DestPoint` directly. I need to confirm the two agree for packets to other nets' points, or the flag and directory chosen could differ.

Tests should cover several cases. A packet to one of our points should land in that point's directory, with its own flow or packet name and its own busy flag. A point-0 destination should produce byte-identical paths to before. Relisting an archive found in a point directory should recover the full four-part address. An attach-mode announcement should yield a message whose destination carries the point.